A quality setting outside 1–100, such as one from a hand-edited settings file, is not handled the same way by every image format when encoding. Libwebp rejects such a value outright. Every format should instead treat an out-of-range quality as the nearest valid end, so encoding still succeeds and behaves predictably.

Today the encode settings carry a quality and a progressive flag, and each format's encoder passes the quality on more or less unchanged. If a hand-edited settings file holds 0 or 250, libwebp refuses the value and the encode probably fails. The other codecs may clamp it, reject it, or act oddly in their own way. Checking in the UI where the value is entered is not enough, because a settings file can bypass it. I want a single clamp to 1..100 at a point every format's encoder goes through. That is more reliable than patching only the WebP path, and it keeps all formats consistent. Lossless formats ignore quality anyway, so the clamp makes no difference for them.

The test in EveryFormat should pin down that encoding with quality 0 yields exactly the same bytes as quality 1. It should also show that 250 yields the same bytes as 100, for every format. That proves out-of-range values map to the nearer end rather than failing or being passed through.